Oracle gives every NEXTVAL of the same sequence in one row a single value, but our embedded Oracle draws a new value for each mention. So `SELECT S.NEXTVAL - S.NEXTVAL FROM DUAL` does not return 0, and `INSERT ... VALUES (S.NEXTVAL, S.NEXTVAL)` stores two different numbers. The conformance row for this is probably still marked as a known failure ("each NEXTVAL takes a value"). The wanted behaviour: one draw per sequence per row, in SELECT, INSERT ... VALUES and INSERT ... SELECT, with each statement of a PL/SQL block drawing afresh.

Today ExpressionTranslator::identifier turns every `x.NEXTVAL` into a SqlFunction::NextValue call and every `x.CURRVAL` into CurrentValue. The engine runs each call on its own, so two mentions in a row advance the sequence twice. I can fix this at translation time. I keep a set of the sequences the current statement has already drawn from, keyed by the upper-cased name, because unquoted identifiers are case-insensitive. The first NEXTVAL emits NextValue and the later ones emit CurrentValue. The calls still run per row, so in INSERT ... SELECT each row draws once and then reads its own value back. This relies on the row's expressions running left to right, and the code comment says so. The other way would be to dedupe at run time inside the function, which needs per-row state in the engine. The translation-time approach is simpler.

The set has to be cleared when each statement starts, or a second statement would only read CURRVAL. DmlTranslator::translate will call a beginStatement reset. Each DML statement inside a BEGIN ... END block probably goes through that path, which gives the per-statement redraw. I still need to check that plain SELECT translation also resets the set. The SELECT row only passes if the set starts empty.

For tests, I drop the known-failure reason from the existing SELECT row. I add an INSERT row: VALUES (NEXTVAL, NEXTVAL), then INSERT ... SELECT from that one row. That should give count 2, two distinct A, a SUM(A - B) of 0 and a max of 2. I also add a block of two single-NEXTVAL inserts, which must store two distinct values.